When the converter's port can't be opened, the user only sees the bare driver status, "Device not opened". On Linux the usual causes are missing read/write rights on the device file or another program holding the port. The error should name the port, say which of these it is, and tell the user how to fix it.

Today the driver interface, FtDriver, reports an OpenEx failure only through FtStatus. That status can't tell a permission problem from a busy port, and it carries no device path. D2XXUnit passes the status to ReportFTError, which prints the label plus errorSuffix and nothing more. I don't want to add new status codes, because the status values mirror the D2XX ones and other code probably switches on them. Instead I'll add a side channel to the interface: a virtual lastOpenFailure() that returns an OpenFailureInfo with a cause (Unknown, NoPermission, InUse) and an optional device string. The base version returns an empty info, so drivers that can't tell more need no changes.

The serial-port driver still needs a look to fill in this info from its open error. The composite driver must pass on the cause from whichever child failed. It must also clear the cause after an open that succeeds or finds nothing, so a stale cause never shows up later. Tests should pin both of these. They should also check that the report text joins the driver message and the advice with a blank line, and that the device path appears in the advice.